Every start-up builds the settings dialog even when nobody opens it, and building it lists the serial ports, which slows start-up. The dialog should be built only when it is first wanted. Switching the port on and off must still work without it. When the dialog does open, it should show the port in use and the current state of the switch.

Right now the TMainForm constructor creates Form2 straight away, and building it lists the serial ports. PortOn, PortOff and setPortOverride all hand their work to Form2, so the main window cannot open or close the port without the dialog existing. My plan is to move that logic into the main window itself. It will write ComEnable, open or close comPort_, log "is closed" only when the port really was open, keep its own port override, and update the dialog's checkbox and combo only if the dialog already exists. An accessor will then build TForm2 on first call, translate it, and keep it. Another approach would be to make the port listing inside Form2 lazy. That would still leave the dialog as the owner of the port state, so I am not taking it.

Every test that reaches main->Form2 has to change, including the network test's ListSerialPorts checks on ComboBox1, which will go through settingsDialog(). A new test should cover several things. No TForm2 exists after start-up or after PortOn on a pty. The dialog, once built, is the same object on every call. It shows the overridden port and a checked box. After PortOff the box is unchecked and the log ends with the "is closed" line.